The retransmission report treats each line as if it had its own frame numbering, but the receiver numbers frames once for the whole link. The result is wrong gaps, wrong given-up counts and misleading "never came" entries. The report should follow the single link-wide numbering.

Right now `RetransmissionTracker::OnFrame` keeps one `LineState` per line in `state_`, and each line has its own lost list. A frame on line 02 is compared only with earlier line 02 frames, so the link-wide sequence is broken into per-line pieces. The outage figures store missing frames as line * 10000 + sequence and print them through `LineSeq` as "line:sequence", which builds in the same wrong assumption. I will replace the array with one pending frame for the whole link. That pending frame records the line index it came in on. A frame given up is booked to its own line. A gap is booked to the line of the frame that comes after it. A late arrival has to be removed from whichever line's lost list holds it, so that lookup searches every line. Outage `missing` then holds plain sequence numbers and is printed with `Seq`.

Wraparound through `kSequenceCycle` and the `kListedLimit` cap should keep working as they do today. Some tests need new expectations. The line 02 frames have to continue from 0004, so 0005 replaces 0007; otherwise the tracker would now report 0005 and 0006 as lost. The outage case expects {2} in place of {10002}.